The unlocked-tile list in a collection is indexed by hand everywhere, with size_t casts, 1-based positions and the 999 limit repeated in several places. Any slip can read or write outside the list. Access should go through one bounded list with one shared limit, and the test helpers should keep working.

Collection::unlocked is becoming a small type with 1-based at() and set() and a single kMax limit, in place of a container reached through iterators and operator[]. These test helpers still use iterator arithmetic. set_unlocked copies the tiles in with std::copy starting at begin() + 1, and unlocked_list builds a vector from begin() + 1 up to begin() + 1 + unlocked_count. Neither will compile if the new type probably exposes no iterators. Even if it did, these helpers would skip its bounds handling.

I'll rewrite both as plain loops. set_unlocked calls set(i + 1, tiles[i]) for each tile. unlocked_list walks i from 1 to unlocked_count and pushes at(i). Position 0 stays unused, as before. I'm keeping the reset through c.unlocked = {}, but I still need to check that the new type value-initializes to all zeros. A tiles vector longer than kMax now depends on how set() handles it, so that needs a look too. A round-trip test (set_unlocked, then unlocked_list returns the same tiles in order) would pin this down.